Several benchmark executables each end `main` with the same Google Benchmark startup, run and shutdown sequence. The folder benchmarks also repeat the line reporting file count and peak resident memory. Consolidate this so the benchmarks share one implementation and stay consistent.

Today every benchmark `main` takes its own options with `takeOption`, then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs `RunSpecifiedBenchmarks`, and calls `Shutdown`. Two folder benchmarks also `printf` "files: %d, peak resident memory: %.0f MiB" using `peakResidentMiB()` between the run and the shutdown. The photo benchmark prints nothing. Any fix or tweak therefore has to be repeated in each file. I want one shared runner in the bench helpers that takes an optional `std::function` callback, defaulting to empty, and calls it after the runs and before `Shutdown`. That keeps the summary line in the same spot as before.

A callback fits better than a "files" parameter, because the photo benchmark has no file count and other benchmarks may want a different summary. I'll also pull the summary line into its own helper so the folder benchmarks share its wording. The header needs `<functional>`. The runner takes `argc` by value, which is fine because options were already taken. The behaviour to check is that an unrecognised flag still returns 1 without running, and that the summary prints once per run.